The advice dialog's text box still shows the platform's default scroll bar. The other text panes in the program are moving to one shared program-wide scroll bar look. The advice box should match them, so that the dialogs look the same and a light system bar no longer stands out beside the skinned text.

In the CUseAdviceDlg constructor, m_text has no frame, shows a vertical scroll bar only when needed, and has horizontal scrolling turned off. Nothing styles that scroll bar, so it falls back to the platform default. The player dialog used to give its boxes a hand-written stylesheet on verticalScrollBar(). That approach is being replaced across the dialogs by one helper, UseProgramScrollBars, from ScrollBarStyle.h. The ask, result, history and player dialogs all call it, so I apply it here too rather than copying a stylesheet into this file.

I include ScrollBarStyle.h and call UseProgramScrollBars(m_text) right after the scroll-bar policies are set, before the document margin. The scroll policies and the 8-pixel margin stay as they are. I still need to check whether the helper expects a particular widget type and whether it depends on the box's colours being set first. A quick visual check should confirm that a long advice text shows the program's bar, not the system one.